Under heavy request traffic, the event printer allocates and copies for every event it drains. Each drain builds fresh events in the caller's vector, and the queue has to hand its ring slots other buffers in exchange. A reader that drains repeatedly should be able to keep one set of event slots and trade them with the ring, so that after the first lap it neither allocates nor copies. It must also not keep the data of the previous batch alive. The result must match the current drain: oldest first, the same waiting and lingering, and an empty result once the queue is closed and empty.

Today `PopAll` waits for at least one event, optionally lingers until the ring is half full or the linger runs out, then swaps the queued ring slots with `taken_` and pushes a new `Event` into `*out` for each one, moving only the `Data` pointer. The printer clears its `batch` vector every round. Each event's strings are therefore rebuilt into `out` on every drain, which is the cost I want to remove. The swap with `taken_` already shows the cheaper pattern: the ring gets buffers back instead of losing them. I will expose that pattern directly as `PopBatch`, which swaps the ring slots with the caller's own slot vector and returns the count.

The wait-and-linger loop belongs in both calls, so I will move it into a locked helper, `waitForEventsLocked`, that returns `count_`. `PopAll` then reads its `n` from the helper, and `PopBatch` uses the same value. A result of 0 can only happen once the queue is closed, because the first loop does not exit otherwise. `PopBatch` grows `*slots` to at least `capacity_`, since a lingering wait can fill the ring completely. Before it takes the lock, it resets every slot's `Data`, so the previous batch's maps are released outside `mu_` and a writer never waits on those destructors. The swap then starts at `head_`, wrapping modulo `capacity_`, and the call advances `head_` and zeroes `count_`, as `PopAll` does.

On the printer side, the loop moves to `PopBatch` with slots that persist across rounds. The fold now copies into `last_folded` instead of moving, so the slot keeps its buffers for the ring. The fold still holds a reference to that event's data, which is intended. The test should run the ring round several times with one persistent slot vector and check:
- the counts returned by each call;
- that the slot vector is at least `capacity()` long;
- that a weak pointer to the previous batch's data has expired;
- that each event is intact;
- that a full ring still rejects a push;
- that a closed, empty queue returns 0.